Product detection needs a guarantee, checked by a test, that editions are consulted strictly from newest to oldest. When a newer edition has an installation, it must be chosen even if an older edition's installation carries a far higher score. Each adjacent pair of editions needs this check, so a reordering that lets older editions compete on score gets caught.

An existing test covers VL921 winning without its score being compared against others. It only checks one edition, though. Nothing states that for every neighbouring pair, the older edition is consulted only when the newer one found nothing. If someone reorders the lookup, or lets scores from different editions compete, a pair like VL911/VL910 could break without any test failing. So I want one test that walks the pairs VL921/VL920, VL920/VL911 and VL911/VL910.

For each pair, I register a machine-wide install of both editions under the same product "A", in separate directories. The older program gets Numer=9000 and the newer one gets Numer=1, so a pure score comparison would pick the older edition. The test then asserts that FindLastVelmora returns the newer directory. The loop body reassigns Registry and Program, and I should check that these calls fully reset the fixture state rather than add to it. A SCOPED_TRACE naming the pair makes failures readable. Iterating over std::pair needs the <utility> include.